A failed card save can be discarded, but if another save of the shared context stores the failed attempt first, the discarded words stay in the store. Discarding should return the card's own records to the values they held before the attempt. It should leave alone anything another writer has stored since.

Right now EditorSaveFlow::write runs writeCard inside pendingRecords().watch. That records only the inserts and the records the write newly changed: the folders and the project it stamps. On discard, PendingRecords reverts those to what the store holds. The card's own records are already pending, so they never make it into that list. Worse, "what the store holds" may already be the discarded words, because any other save of the context may have stored them meanwhile. Reverting then keeps the failed text.

I'm giving watch a third callback that returns the card's records, m_editor.cardRecords(). watch can then remember each updated key's committed value from before this editor's first write, along with every value this editor wrote. I take a callback rather than a fixed list so the records are read after the write.

On discard, a key goes back to its earlier value only if the store now holds one of this editor's own values. A value from another writer stays. Inserted or deleted records are skipped. Only the records put back, plus any stored inserts, get saved, not the whole context.

A test should cover three cases:
- A save by another path stores the attempt, and discard restores the old text.
- Another writer's later value survives the discard.
- forget clears the remembered state.